Tests that depend on the environment decide ad hoc whether to run. One checks for root inline, and a full-disk test just hopes a mount works. The suite should have one consistent, self-describing way for a test to declare what its environment must allow, and to skip cleanly and explain why when it does not.

Right now KeepsTracksOfAFolderItCannotOpen calls ::geteuid() itself and does a GTEST_SKIP with its own message, because folder permissions do not bind root. The full-disk tag-editor test has no up-front guard at all. It builds a testkit::SmallDisk and only afterwards checks disk.mounted(). So every test that is sensitive to the stage repeats its own probe and its own wording. I want one place, a StagedCopy support header, that names the capabilities as Stage values such as permissionsBind and mountsAllowed. A ZINTRA_NEEDS_STAGE macro at the top of each test will skip it with a consistent reason.

I am using a macro, not a helper function, because GTEST_SKIP has to return from the test body itself. The root case has to behave as it does today: when running as root, the permission test skips. The full-disk test keeps its own mounted() check afterwards, because the mount can still fail. Other files that have similar inline checks probably need the same treatment. A test should pin down that the unlocked folder's tracks still sync while the locked one's are kept.